Several source files break from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and trailing comments are aligned inconsistently. Running the formatter therefore produces noise in unrelated changes. The code should be reformatted so it matches what the formatter produces, leaving behaviour exactly as it is, so the format check passes and future reviews stay clean.

In OverlayTrace::MakeRoom, the conditional that picks room between the expected count and mLimit currently breaks before the colon and aligns it under the question mark. The formatter would put the whole conditional on one continuation line after the equals sign. In CscOverlayPlot::KeepTraceLocked, the WarnOnceLocked call keeps mTraceCutReported and the fmt::format call beside the open parenthesis. That pushes the format arguments into a deep column. Breaking after the open parenthesis lets mClassName, Operation(), the two mLimits.perTrace values and mPlotName fit on one line. The message text must not change, including the doubled space before mPlotName, and no logic may change.

I'm letting the formatter decide each layout rather than hand-tuning, so that a second run changes nothing. The same pass touches other files, including test helpers, headers, one-line functions that run too long and aligned trailing comments, so everything ends up consistent. No new test is needed. The existing suite should still pass unchanged, and a format check run over the tree should report nothing.